Each time a subgroup finishes, the "Sub Group #N" status label gets new text and the main window probably lays itself out again, which costs time during long runs of drops. The label should update after every subgroup without any relayout. It should stay in the place it was given and still be wide enough to show its full text.

I think the label currently sits in the window layout as a plain QLabel. Its size hint changes with the text, for example when the number gains a digit, so every setText probably asks the parent to lay out again. That cost grows with the number of subgroups. I plan to give the label a fixed place: a holder with a set size that the label fills, sized for the widest text it will show. A text change then only repaints. I will check in Qt whether a fixed-size widget still posts LayoutRequest on updateGeometry, because that decides whether the label itself or only its holder needs the fixed size.

In the test I set climitstext to 50 so that no capability labels appear, since they would add layout work of their own. I do one drop first, then install an application-wide filter that counts LayoutRequest events. Drops may cause some layout requests unrelated to the label, so I don't assert zero. Instead I compare the count for 2 drops with the count for 20, and they must match. After 1 + 2 + 20 subgroups the text must read "Sub Group #23". The label's geometry must equal its parent's rect, and its width must be at least its sizeHint width, so the fixed place never clips the text. Separately, the start-up benchmark gets a reference figure for a QMainWindow that shows one QLabel. This puts the start-up target in context.